When the window builds its screens late, the new game still draws the six county pictures and writes them into the private folder before the window first shows. That work belongs only to the county overview. It should wait until the land screens are built, and the result must be identical.

Today InstallAfterShown registers the county overview and land plot map through InstallScreenLater, but the county pictures are made earlier. Form_Load runs the new game, RunNewGame calls InitializeNewGame, and then SetCountyPictures takes host.Pictures(). So the drawing and writing happen in the startup path even though no one sees them until the overview opens. RedrawCountyPictures already draws all six maps from the game, writes them and loads them. I can reuse it. I'll mark the window before Form_Load so the new game skips the pictures (settings.CountyPictures false) and records them as pending. The land-screen installer then draws whatever is pending, once, before building those screens.

I'd rather not move the drawing into InstallLandScreens itself. A window that builds everything at once must keep its current path. A guard keeps a second call from doing anything. RedrawCountyPictures should also clear the pending state, because loading a game redraws the pictures anyway. A test should compare a late window with an at-once twin. Before the menu press, the late one has pending pictures, null images and no files. After the county overview opens, nothing is pending, each image equals its twin's, each file's bytes match, and the overview grabs look the same.